The test helpers that look for a child process by scanning /proc occasionally break the test run instead of just continuing to wait. A process or thread can end between being listed and having its /proc files read, and that vanished file is currently treated as an error. Reading a file that has disappeared should simply yield nothing, so the search carries on and the interrupt tests stay reliable.

Today ProcEntries and ChildRunning read /proc files (a process's cmdline, a task's children) through ReadBytes. ChildRunning iterates /proc/<pid>/task, reads each task's children list, and then reads each child's cmdline. Those processes and threads can exit at any moment during that walk, so a path that was just listed can be gone by the time it is opened. ReadBytes is probably meant for files the test itself owns, and it likely throws or fails when the file is missing, which turns an ordinary race into a test failure. The directory iteration already passes an error_code, so it tolerates the task directory disappearing; only the reads do not.

I will add a small /proc-specific reader, ProcText, that opens the path in binary mode and returns its whole contents, or an empty string when it cannot be opened. I am not changing ReadBytes, because other callers may rely on it complaining loudly. An empty result fits both callers: ProcEntries yields no entries, so the argv.empty() check skips that child, and the children stream yields no pids, so the loop moves on until the deadline. A test should pin down that reading a /proc path for a process that has already exited gives empty text rather than an error.